The snap index still carries a test-only counter of how many children were filed again, and callers use it to check that notices work. That lets tests depend on an internal detail. The counter should go, and the notice methods should say plainly what they do instead: they only note the change, and the work waits for the next search.

Today SnapIndex keeps a refilings_ member, bumps it at the top of File for every unit refiled, and exposes it through Refilings(), whose comment says it exists so tests can see that the notices work. The notice block in the header is headed only "Notices", with nothing on when the work happens. The counter ties tests to how often File runs rather than to what a search returns. I want to drop the accessor, the field and the increment in File. Keeping it under a debug guard is the other option, but that still leaves the tests coupled to internal behaviour. Any test that calls Refilings() has to be rewritten against search results, probably through Collect, and I still need to find every caller.

In its place I am documenting the contract on the notices. ViewAppended, ViewInserted, ViewRemoved and the tree-changed notice only record the change, and all the work happens at the next search. Views are examined only at that point, because a view being appended may still be under construction and one being removed may be half destroyed. I also note that an insert renumbers the children. A test should pin down that after each kind of notice, the next search reflects the new tree. It should also check that a removed view is never touched once it has been noted.